The start-up login splash, the auto-logoff and the users-file watch all hang off the main window, which holds the user name, level, protection switch and timers as public fields. The login state should live in a unit of its own, so the splash and tests can drive a login without the whole window.

Today ShowLoginSplash takes a TfrmMain& and calls window.Login with the splash prompt offsets. That ties the splash to the main window only because Login, PasswordProtection, UserName, the auto-logoff timer and the ShellNotify watch all sit on TfrmMain. I'm moving that state into a LoginView that the window owns as login_ and exposes through LoginState(). Then the splash only needs a LoginView&, and the header can forward-declare LoginView instead of TfrmMain. I'm not keeping a window overload, because the point is to drop the dependency on the window. The splash's behaviour stays as it is: show, call Login with kSplashPromptVerticalOffset and kSplashPromptHorizontalOffset, hide, and return the level.

Other things have to change with it. Create step 18 passes *login_. Steps 16 and 17 call WatchUsersFile and LoadUsersFile on the view. StartUp installs the activation hook and the end-run function through it. The Users, Change Password and Change User commands move out of the dialogs file, probably into the view. Tests should pin that the view's timer is inactive after creation. They should also check, with a recording LoginServices, which dialogs a login drives.